The test-database helper that every engine test relies on has become harder to read than the tests themselves. Small one-use helpers, repeated SQL-translation calls, long switch statements and wrapped string literals obscure a simple job: make a throwaway database on the file engine or the loopback server, and run SQL against it. The file-or-server fallback for fixtures is also tucked away at the bottom, after the skip logic. I want the helper made compact and easy to scan, with exactly the same behaviour on both engines, so that future test authors can follow it quickly.

The helper today keeps a separate `onLoopback` function used only by `serverAvailable`, and a `quotedName` wrapper used only to put double quotes around the generated database name in DROP and CREATE. The translation call `sql::translate(sql, sql::Target::Postgres, sql::Quotes::Names)` is spelled out in both `run` and `exec`. `folder()` and `rows()` are out-of-line one-liners. `runnable` is defined at the very end, after `EngineTest::SetUp`, though it belongs next to `serverAvailable`. The `QDir` include has no remaining use. None of this is wrong. It just makes a small file read as a large one.

The loopback rule is the one part I must not loosen. It accepts an empty host, `localhost`, a host starting with a slash (a socket directory), anything starting with `127.`, and `::1`, and only when `sql::isServerLocation` also holds. I'll fold that into `serverAvailable` as a single expression with the same five alternatives. I'll move the "tests only ever reach a server on this machine" comment with it, so the intent stays visible. I'll also move `runnable` up beside it and declare it in the header next to `serverAvailable`, with a note that it lets a fixture build before its SetUp skips. `backend()` can go from the header in favour of `onServer()`, which the constructor and destructor will now use as well. Other callers of `backend()` still need a look before I drop it.

For the database name, I'll put the quotes straight into the format strings, as `\"%1\"`, instead of keeping a helper. That is safe here because `m_serverName` is always `pelmar_test_<pid>_<serial>`, so it never holds a quote character. I considered routing these statements through the translator instead. They go to the maintenance session as plain PostgreSQL, though, and `WITH (FORCE)` is not SQLite syntax, so I'll leave them literal. The translator call itself becomes a small `forServer` function in the anonymous namespace, used by both `run` and `exec`.

In `run`, the server branch can `emplace_back` a row and fill `out.back()` directly, calling `sql::PgSession::field` with `Value::Kind::Null` exactly as now. The SQLite branch's switch turns into a chained conditional on `columnType` with the same mapping: NULL to `Value::null()`, INTEGER to `integer`, FLOAT to `number`, everything else to `text`. I'll keep the order of checks so that blobs or anything unexpected still fall through to text. The wrapped `QStringLiteral` inserts in `addEmployee` and `addTime` become plain literals, on one line in `addEmployee` and two in `addTime`. `QLatin1String("server")` in `defaultBackend` becomes a plain `"server"`. I should confirm that the project doesn't define `QT_NO_CAST_FROM_ASCII`, since these rely on the implicit conversion from `const char*`.

The error message for a missing server can drop the mention of the script. The skip message in `EngineTest::SetUp` still points at `scripts/test.sh`, so users keep that hint. The header comments shrink to match, while still describing what `folder()`, `path()`, `scratchFolder()` and `rows()` return, including that dates read back as numbers.

Nothing here should change any observable result, so the existing suite on both backends is the main check. Every engine test should still pass with PELMAR_TEST_ENGINE unset and with it set to "server". I'd like a focused test that pins `serverAvailable` to the loopback set: an empty host, `localhost`, a socket path, `127.0.0.1` and `::1` are accepted, and a non-loopback host is refused. A second test should check that `runnable(Backend::Server)` returns `Backend::File` exactly when no server is available.